The RTF tokenizer and the RTF picture reader each carry their own private copy of the same hex-digit decoding helper. Two copies can drift apart, so RTF escapes and picture data could end up decoded differently. There should be one shared definition that both use.

Right now the tokenizer has a file-local `hexValue` in its anonymous namespace. `readBackslash` calls it to read up to two digits of a `\'hh` escape and stops at the first byte that gives a negative value. The picture reader has a byte-identical `hexValue` that `readPict` uses for nibbles at depth 1, skipping bytes that return -1. The bodies match exactly. I'll keep one definition in the tokenizer source under the clearer name `hexDigitValue`, declared in the tokenizer header inside the `tallimark` namespace with a comment describing the contract. The picture reader then includes `documents/rtftokenizer.h` and drops its copy. Keeping the function out of the anonymous namespace is needed so it has external linkage. Moving the definition below the class members is fine because the header declaration makes it visible earlier in the file.

Behaviour should not change. Digits 0–9 and a–f/A–F in either case map to 0–15, and every other byte gives -1. It's worth checking that nothing else in the project still calls the old `hexValue` name and that no other file defines a clashing `hexDigitValue`. A small test should pin down the boundary bytes ('9', 'a', 'f', 'F', 'g', 'G', '/') and show that a `\'` escape and a pict hex run decode the same.